The browser build keeps its own copies of logic that the other hosts also carry. It has its own 20 ms tick loop and input queue, and it hand-writes the command lines it sends to the automation page. Its automation host is a wrapper class that passes almost every call straight through to the headless host. Now that the host interface reports everything the game does through a single event report, the web host should use it. The page title and error notice should keep working, and the page's text panel should show the game's events the way automation shows them.

Right now WebHost::WaitEvent runs its own timer. It hands out queued events first. When the time is past nextTick_, it moves nextTick_ forward by max(nextTick_ + kTickMs, now + 1) and returns a tick. Otherwise it waits for page input until the next tick. ConfirmYesNo moves nextTick_ up to the present when the answer comes, and it queues AudioDone blocks into a deque. The SDL host had much the same loop, and the file defines its own kTickMs = 20. The shared header now defines kTickMs, so this local copy would clash with it or shadow it.

That repeated loop is the reason for this work. I will replace nextTick_ and queued_ with a TickPump, the same one the SDL host now uses. WaitEvent asks pump_.Next(NowMs(), waitMs) for an event and waits for page input for waitMs when there is none. The dialog resumes the timer with ResumeAt(NowMs()), and Translate calls pump_.Queue in place of push_back. A late tick must still not be made up for. That rule now lives in the pump, so its tests should pin it down: one tick after a long stall, then back on the grid. After a dialog closes, the first tick should come no earlier than now.

The Host interface has dropped SetCaption, ShowError as a virtual and Trace in favour of Report(const GameEvent&), so the web host has to implement Report. A CaptionEvent sets the page title and stops there. An ErrorEvent goes to the notice line and also continues on to SendPageEvent(EventJson(event)), so the text panel records it too. Every other event also goes to the panel as JSON. I am leaving the caption out of the panel on purpose, because it changes often and would only be noise there. Someone should check that the page script accepts event JSON when the page is not in automation mode.

NextCommandLine currently builds "mouse down x y", "choose n" and the like by hand. RecordingHost now uses a shared CommandLineFor, so I will build a HostEvent for each kind of input and pass it through that. This keeps the page's lines exactly as the headless script parser reads them. CommandLineFor returns an optional, so I must handle an empty result. If an event has no line, the loop carries on instead of returning nothing, which would end the script. AudioDone and Answer still give no line.

WebAutomationHost forwards everything to HeadlessHost except Present. I will delete the class and build HeadlessHost directly, giving it a fourth argument that presents frames. This assumes HeadlessHost accepts such a callback, so I need to check its constructor. The started flag and the rgba buffer used to be members. They now live in shared_ptrs captured by the lambdas, so they last as long as the host. The started flag must still call ReportGameStarted once, before the first command is read.

Tests should check these things. A page pointer, key, key-up, wheel or choose turns into the same command line the recording host writes. A CaptionEvent changes only the title. An ErrorEvent shows in the notice line and also reaches the panel. The automation host draws frames on the canvas and reports the game as started exactly once. The unused algorithm and deque includes can go, and CommandScript.h can go since KeyName is no longer used here.